The job key reference still describes the system as it was before the pocket strategy and the z fillet filter ran. It says only strategies 2, 1 and 7 are run, calls *ZFILLET "not applied", and gives vague or wrong text for the pocket keys. For example, *PROFIL is called the pocket "profile", when strategy 10 actually reads a kFY geometry. Users who set up pocket jobs or a z fillet from this help are misled about what the keys do. The entries should say accurately what each of these keys now does for strategy 10 and for *ZFILLET.

The key table pairs each job key with a category, a unit and a help sentence. Keys built with kept appear to be read and carried along without the system acting on them. Keys built with number, choice or file are described as inputs that shape a run. Today *BEARBEITRICHT says strategies 2, 1 and 7 are "the ones this system runs". *PROFIL calls the strategy 10 input the pocket "profile". *OFFSET is just "Offset of the pocket strategy". *ZFILLET is a kept kNum under the heading "not applied". *PROF_SORT, *POCK_FINONLY and *FLAT_CONNECT_FACTOR have generic one-liners: "Sorts the profiles", "Finishing pass only" and "Smoothing factor of pocket infeeds".

That text is now out of date in two places. First, the pocket cycle runs rings over a geometry. The geometry has to be a kFY file: a pocket job whose *PROFIL is a plain profile file now fails, and the failure test for that row expects message 852 before 310. The old test comment said the strategy had no guide curve yet, so the help's "profile" wording points users at exactly the input that is rejected. Second, the profile level input now carries a zfillet value that bridges dips narrower than that radius, with *PRECISION as its tolerance. So "not applied" is false.

I keep this to help text and key kinds, and I don't restructure the table. *PROFIL stays a file key with the same aliasing of *KFY. I only say that for strategy 10 it is the kFY geometry. For *BEARBEITRICHT I drop the parenthesis about which strategies run rather than extend it, because a list of supported strategies would go stale again. Instead I add a short note on what 10 does: rings of the pocket cycle over the *PROFIL geometry. *OFFSET becomes the distance of the first ring from the geometry, which is what a user actually tunes.

For the remaining pocket keys I describe their effect in ring terms and tag each with "(10)", following the existing "(6, 9)" style. *PROF_SORT orders the curves for short moves, *POCK_FINONLY keeps only the last ring of each curve, and *FLAT_CONNECT_FACTOR smooths the moves between rings over the factor times the tool diameter. These stay kept entries; I'm changing their wording, not their kind. I should still check in the pocket code that each reading is exact, especially that the factor scales the diameter and not the radius.

*ZFILLET is different: its kind changes. I make it a number under kModel with unit mm and say that 0 turns it off. That matches the zfillet field's comment that 0 means no z fillet filter. The exact rule, that a dip is bridged when it is narrower than a circle of the radius, must match how the line filters apply it, so I'll confirm that wording against the filter. Changing the kind may affect anything that lists keys by category or separates kept keys from active ones, such as generated docs or a check that every active key is consumed. That probably needs a look.

For tests, the pocket failure row should pin that a non-kFY *PROFIL gives 852 then 310. I'll also want a z fillet case where a narrow dip in a dropped line is bridged with a nonzero *ZFILLET and left alone at 0. If the key table has its own test that checks categories or kinds, *ZFILLET's move out of the kept set has to be reflected there.